Controls can ask their host for the pointer position, but they cannot hide the pointer or move it. A new XY field control needs both. The test host should also let tests hide and move the pointer, so the new control can be tested without a desktop.

The test host today gives a hand-turned clock, hint windows that only record, and a cursor field that the test sets and cursorPos returns. ControlServices is gaining showCursor and setCursorPos, so this host has to implement both. Otherwise it no longer overrides the whole interface. The Qt host keeps a count of hides so that it never pops another override cursor. This host does not need that bookkeeping. It only has to record what the control asked for, because tests check requests, not the pointer's real state.

So I count hides and shows separately, rather than keeping one net counter or a single hidden flag. That lets a test check that a control which hides the pointer also shows it again, and how often it did each. setCursorPos should write to the same cursor field that cursorPos reads, so a later read returns the moved point. It should also count the moves. Tests of the XY field control should check that its hides and shows balance and that it moves the pointer where expected.